Loading a different device file during an engineering-units recording makes the rest of that file wrong: the new records follow the new device's columns, but the file's heading still describes the old device. The engineering-units recording should stop cleanly when another device file loads, and the operator should be told why. The raw recording should keep going.

At the moment, ReadDeviceFileAt sets DevicePath, opens the file and hands it to ReadDeviceFile, which fills calibration_. An engineering-units recording that is running keeps writing afterward. StartEngrRecording wrote the heading once, from calibration_ as it was when recording began, so every record written after the reload no longer matches it. Raw lines are the meter's data lines as they arrived, each written with a "\r\n" ending, and do not depend on the device file, so the raw recording is unaffected. I considered writing a new heading partway through the file. That would leave one file containing two layouts, which is worse than stopping. So I stop the recording, closing the file that was flushed so far, and warn the operator with the path of that file.

I take the path from engrFile_->Path() before I call StopEngrRecording, because that call resets the pointer. I only act when the stream opened (`file` is true). Whether a file that opens but then fails to parse should also stop the recording needs a thought: as I have it, it does, because calibration_ may already have been partly overwritten. A test should record engr, load a second device file, and check three things: one warning mentions the path, EngrRecording is false, and the raw file keeps growing.